RowMask, the two-word bitset of cells, can test a bit, clear one, count bits, take a union and visit set cells. It cannot set a single cell or intersect two masks. Callers that need either have to reach into the raw words. It should support both directly.

RowMask holds two uint64_t words. Cell j lives in word j >> 6 at bit j & 63. It offers has, remove, count, operator| and each, so a caller can clear a cell or union masks but cannot mark one cell or keep only the cells common to two masks. I am adding add as the mirror of remove: it ORs in uint64_t{1} << (j & 63). I am also adding operator& to match operator|, built the same way with brace-initialized words. Keeping these as members stops callers from doing bit arithmetic on word themselves. As with has and remove, add does not check bounds, so j must be in 0..127.

Callers that currently build masks by hand could switch to these, but I still need to look for them. Tests should check that add then has returns true at 0, 63, 64 and 127. They should check that add is idempotent for count, that remove undoes add, and that & keeps only the shared cells in both words.